The history command lists each device with its serial, kind, measurement count, latest date and per-period averages, but it gives no sense of where battery health is heading. I want each device to show how fast its health is changing per month and roughly when it will fall to 80 %. This should appear as a line under the title in the text output and as fields in the JSON output. Devices with too little data should show no trend in the text output and null in the JSON, rather than a misleading figure.

Right now `printGroups` writes the title, serial, kind, count and latest date in a single printf. `toJSON` builds an object with entryCount, latest and periods. Neither says anything about the direction of health over time. A trend helper in history/health_trend.hpp can probably supply this: `healthTrend(group, now)` returns an optional `HealthTrend` carrying `perMonth` and an optional `reaches80`, and `healthTrendText` formats it. I still need to check its exact thresholds for "enough data", but the tests suggest two days is too little and about two months of daily points is also not enough.

I'll add a small `trendOf` wrapper that passes `std::chrono::system_clock::now()`, so the text and JSON paths use the same call. In the text output I split the printf so the title prints first. Then comes an optional "  trend: …" line, then the serial line as before. Putting the trend directly under the title keeps the existing serial line unchanged for anyone scanning it. In the JSON I add `trendPerMonth` and `reaches80`. Both are null when there is no trend. `reaches80` is also null when the trend exists but no crossing is projected, as with a flat line. The crossing is formatted with `yearMonthText`, so the JSON gets a year-month string, not a full date.

Because the output depends on the current time, the test has to build entries relative to now and pin TZ. It should put the projected 80 % crossing mid-month so that the seconds between building the data and running the command can't push it into another month. It should cover a falling device, a flat one, and one with too few points, checking both the text block under the title and the JSON fields.